Tests that drive the editor have no way to say "no modal dialog should appear here". If code under test wrongly opens one, the test waits for an answer for ever instead of failing. The test helpers need a way to catch, close and count such dialogs.

The test support header already has OnNextModal, which reacts to the next modal widget and runs an action on it. That works when a dialog is expected. It does nothing when a dialog must not open, and a stray one then blocks the test. The screenshot paths in the main program now avoid message boxes, so code like that needs a guard in its tests. I'll add a small RAII class, RefuseDialogs. While it lives, it runs a QTimer every 10 ms, and on each tick it closes QApplication::activeModalWidget() if there is one and counts it.

A scoped object suits this better than chaining OnNextModal, because the number of dialogs is unknown. The test then asserts opened() == 0 and fails with a count rather than hanging. Polling only runs while the event loop turns, and a modal's own exec loop turns it, so this works. The timer stops when the object is destroyed. A test should assert that no dialog opened during a run where none should.